When a game in the test game server ends after members have withdrawn or left the room, the game-end message should still list every team that started the game, with its slot, result and seat. Anyone who quit early should appear with a loss. Today, a member who withdrew or left mid-game is probably missing from that list, so a client's view of the finished game is incomplete. A test should pin the exact list down.

The abuse test ASilentOrDepartingMemberHoldsNoShotAndNoTurn already covers two cases: c falls silent, or c departs the room. In both, the turn has to pass on. It does not yet follow the game to its end. I want to extend it. When c has not departed, c sends kGameEndRequest with 1, and a should see kWithdrawnLost. Then b withdraws the same way, and a awaits kGameEnd. I parse that frame fully: a string, a u8, two u16s, the team count, a u8, and then per team the slot, result and seat, followed by two u32s and a u8. I check that the reader stays ok and nothing is left over, then compare against the exact expected list. That list has slot 3 lost at seat 2, slot 1 won at seat 0, and slot 2 lost at seat 1. The test therefore pins both the contents and the order, in both the departed and the withdrawn variant. I need the array and vector headers for this.

On the server side, the end list is probably built from the seats still playing, and those no longer hold anyone who left. So the room needs to remember what each seat played for when the game started. It also needs to know who left while the game went on, in the order they left. I add startSlots, copied from playing at game start, and leftGame, cleared at the same point. The game-end builder and the withdraw and leave paths still need a look, so that each leaver is recorded once and reported lost.